While the graph is being built, every neighbour-list block is its own heap allocation. Lists are grown and replaced constantly from many threads, so the build makes a very large number of small allocations and frees. That puts the global allocator on the hot path and adds per-allocation overhead. Freeing each list's chain of old blocks one by one at the end also costs time. I want block storage to be cheap to obtain from any thread and released all at once. The read guarantees must not change: a snapshot stays valid and whole until take() or destruction.

Today new_block calls ::operator new for a header plus capacity items. Each Block records the block it replaced in its replaced field, so every list owns a chain of old blocks. Readers may still be walking those old blocks, so nothing can be freed early. The destructor walks every head in every layer and calls free_chain. take() exchanges each head for nullptr and frees that chain too. So each growth step in add_link, and each set_chosen, costs a global allocation under the list's mutex. All of them are freed individually later.

Old blocks are never freed early anyway. Their lifetime is already "until the lists go away", so the chain pointer exists only to find them again for deletion. I'll give each thread a BlockArena, held in a tbb::enumerable_thread_specific member. The arena bump-allocates from 1 MiB chunks kept as unique_ptr<std::byte[]>. Dropping the arenas frees everything, so the replaced field, free_chain and the hand-written destructor all go away. new_block stops being static and no longer takes the current block. I considered one shared arena behind a lock. It would bring back the contention I'm removing, because writers of different lists run in parallel. A per-thread arena needs no synchronisation, since a thread only ever touches its own.

Alignment needs care. Without the pointer, Block is an atomic uint32 plus a uint32. The capacity is 16 or twice the size, so it is even. Every allocation is therefore the header plus an even number of 4-byte items, and the bump pointer stays 8-byte aligned after a chunk start that operator new[] aligned. I'll state that in a static_assert rather than leave it implicit. A list whose block is bigger than a chunk gets a chunk of exactly its size, via max of the chunk size and the request. Whatever tail of a chunk is too small for the next block is simply abandoned. Blocks are no longer destroyed explicitly. That is fine because the atomic uint32 is trivially destructible.

One behaviour changes: take() no longer frees memory. It only nulls the heads so later reads see empty lists, and the storage lives until the BuildLists object dies. The header comment has to say blocks come from per-thread chunks and are freed with the lists, never one at a time. The old remark that a block owns its chain must go. I should probably check that callers destroy the BuildLists soon after take() rather than keep it alive, so peak memory doesn't stretch out.

Tests should run add_link and set_chosen concurrently from several threads across many nodes. They should check that take() returns the same lists as before, and that snapshots read mid-build stay intact. One case should grow a single list past what fits in 1 MiB, to exercise the oversized chunk. Another should check that every returned block address is aligned for Block. Running under a leak checker would confirm the arenas release everything when the object is destroyed.